The config dialog code, like the rest of the plug-in layer, sits directly in the top-level tarnwick namespace and still uses SHOUTING_CASE names for its compile-time constants: the dialog's row count, width and height, the data-field size, and the host's itoa buffer size. This no longer matches the project's other modules, which each have their own sub-namespace and use k-prefixed constant names. The plug-in code, including the config dialog, should live in its own namespace and follow the same naming style. Behaviour must stay exactly the same.

Today the config dialog file opens only the tarnwick namespace. It defines ConfigDialogTemplate with CONFIG_DIALOG_ROWS rows and, in an anonymous namespace, DIALOG_WIDTH, DIALOG_HEIGHT and DATA_SIZE (the size of FarDialogItem::Data). WriteNumber sizes its buffer with ITOA_BUFFER_SIZE from the host header. TakeValues uses DATA_SIZE to terminate every item's Data and the unquoted path. ShowConfigDialog expands the template and passes the width, height and row count to HostDialog. Every one of these names uses the old macro-like style. The plug-in layer is being moved into tarnwick::plugin, and the constants are being renamed to kConfigDialogRows, kDialogWidth, kDialogHeight, kDataSize and kItoaBufferSize. This file has to follow.

The header that declares DialogTemplateRow, the ConfigDialogRow enum, ConfigDialogTemplate, ExpandDialogTemplate and ShowConfigDialog gets wrapped in namespace plugin, and the host header does the same. The definitions here therefore have to sit inside namespace plugin too. If they stay outside, ConfigDialogTemplate and ShowConfigDialog become new tarnwick-level symbols that do not match their declarations, and the link fails. So I open namespace plugin right after tarnwick and close it before the outer brace.

This file also uses things that probably now live in the store namespace: CurrentSettings, LoadSettings, Load, Positions, Editors, DefaultCfgFile and WriteSettingString. The host file already refers to store::EnvOf and Positions without qualifying Positions, which suggests that store is a sibling namespace. I could write store:: on each use, but there are many of them across TakeValues and ShowConfigDialog. A file-scope using namespace store inside plugin keeps the bodies unchanged and readable. I still need to check where RegistryRoot and the text helpers such as CopyBounded and StrLength live. They are probably still in tarnwick or support, and an enclosing namespace makes them visible without any change.

The renames themselves are mechanical. kConfigDialogRows has to replace CONFIG_DIALOG_ROWS in the array definition, because the extern declaration in the header changes to that name and both must agree. kItoaBufferSize comes from the host header and keeps its value of 34. The dialog's own constants keep their values: width 64, height 13, and the data size taken from sizeof. The bounds do not move either. Data is still terminated at index kDataSize - 1 for each of the kConfigDialogRows items, and the path is still copied only when StrLength is below the CfgFile size. Nothing in the dialog's behaviour should change.

The tests need matching updates. The config dialog tests must bring tarnwick::plugin, store and markup into scope, and their CANCEL constants become kCancel, which stays 11 in the dialog test and 10 + 1 in the menu test. What the tests should pin down has not changed. The dialog still shows registry values in the template's layout, Cancel and Esc write nothing, and OK (row 10) writes the settings back. If those pass unchanged after the move, the namespace work is correct. I also want a full build, so that any missed unqualified reference from other plug-in files to these symbols shows up.